Every place that builds a TranslationPipeline and a RealtimeSession has to pass the pipeline a placeholder client and then call setClient on the session by hand. Forgetting that call silently loses results. The pipeline should report to its session automatically, and pipeline construction should need only its services.

Today DesktopComponents keeps a pipelineClientUntilSession member only so the pipeline has something to point at until the session exists. The constructor body then calls pipeline.setClient(session). The watch command, the session test fixture and the latency tool repeat the same dance with a local placeholder. The construction only runs one way: the session is built from the pipeline. So the natural owner of the link is the session. RealtimeSession's constructor can call m_pipeline.setClient(*this), and its destructor can call clearClient so the pipeline never holds a dangling reference if the session dies first. I'd rather do that than keep a two-step setup that each caller must remember.

TranslationPipeline's constructor then takes just the services. Its default client before a session attaches, and what clearClient resets to, still need a look in the pipeline itself. I drop the member from the header and every caller's placeholder and setClient line. A test should check that results reach the session without any manual wiring, and that destroying the session before the pipeline leaves nothing dangling.